Appending many records to a table with a non-unique index is slow. Each new record's key is placed into the sorted key structure one at a time, so every append pays for a search and a shift. Bulk appends should be much cheaper. Every read of the index must still see all keys in order.

Right now Tag::Update inserts each new entry into keys_ immediately through KeyList::Insert. That means a binary search in a block, which is usually cold, plus moving most of the block's entries. For plain appends to a non-unique tag, where there is no old record, nothing needs the entry in place right away. So I want those appends to gather unsorted and be merged in one sorted pass, either when enough have piled up or when someone reads. Unique tags still need an immediate lookup to keep the first record's key, so they settle first and insert as before. Erasing also settles first, because the old entry may still be waiting.

Everyone who reaches the keys goes through Tag::Keys(), so the cleanest guarantee is to have Keys() settle before it returns. I also need a Tag::EntrySize() passthrough. The const overload has to settle as well, which means keys_ becomes mutable. Tests should mix deferred adds, inserts and erases against a model set, then check the count and the order after settling.